When a screen is bigger than the main window's client area, or bigger than the desktop work area, centring it pushes its top-left corner off the edge. The title bar then ends up out of reach and the window can't be dragged back. Centring should still place smaller screens in the middle, but a screen that doesn't fit should start at the area's top-left corner. Separately, child screens inside the main window show no icon at all. They should carry the console's own application icon, not a blank one or the style's default.

Both CentreForm and CentreOnDesktop compute the position as (area − size) / 2 on each axis. If the window is wider or taller than the area, that value goes negative. For an MDI subwindow, the sub moves above or left of the viewport. For a separate window, it moves above or left of the viewport origin or the work area. Either way the title bar can be lost. I want a single helper that clamps each axis at zero, so that a window larger than the area starts at its top-left corner and the MDI area's scroll bars reach the rest. All three call sites use it: the subwindow case relative to the viewport, the separate-window case offset by the viewport's global origin, and the desktop case offset by desk.topLeft(). I clamp only the low edge. Clamping the right or bottom edge as well would be meaningless for an oversized window, and for a window that fits, the plain centre is already inside. The header comments for both functions need to describe the clamp.

The icon issue comes from Create calling setWindowIcon(QIcon()) on each subwindow. That null icon probably lets the style's default icon appear. Passing QApplication::windowIcon() gives the subwindow the application icon instead, so main has to set that icon at startup before any screen is created.

A test should cover a window smaller than the area, which lands exactly centred, and a larger one, which lands at (0,0) relative to the area. It should also check the mixed case: a window wider but shorter than the area gets x = 0 with y still centred. The desktop case should offset from the work area's top-left corner, not from the screen origin.